When DrawStretchBlt reaches a driver's DrvStretchBlt or DrvStretchBltROP, it always passes the DC's colour adjustment, whatever the stretch mode. The adjustment should go to the driver only when the stretch mode is HALFTONE, and the documentation should say so. Drivers that check this argument, or hand the call back to the engine, should see what Windows would give them.

Today, DrawStretchBlt calls the hooked DrvStretchBlt for a plain SRCCOPY and DrvStretchBltROP for any other ROP. In both calls it passes &adjustment and the DC's stretch mode as iMode. The colour adjustment only has meaning for halftoning, so a driver in COLORONCOLOR mode gets an adjustment it should not apply. If that driver punts the call to the engine, the engine may also act on it. The fix is to pass mode == HALFTONE ? &adjustment : nullptr in both calls. I am choosing this over dropping the adjustment everywhere, because halftone callers still need it. I am also not building a separate adjustment, because the stretch mode already decides the matter.

The declaration's comment and the summary at the top of the dispatch file both say the adjustment always goes to the driver. Both need rewording. A test should drive a stretch in COLORONCOLOR through a driver set to punt-DrvStretchBlt. It should check that the engine's bitmap ends up with the expected inked count and device-red first pixel. Logging the colour adjustment should also show it is absent outside HALFTONE.